The editor now keeps track of each document's character encoding (Shift-JIS, UTF-8, UTF-8 with BOM) and its line-break style (CR+LF or LF). Neither is shown anywhere. Users can't tell how a file was read or how it will be saved, and they can't see that switching the encoding or line breaks has taken effect. The status bar should show both for the active tab, stay current when either changes, and be blank when no document is open.

UpdateTitle already runs on tab switches. When pages are open it writes the Position panel (active index + 1 / tab count) and the window titles. When nothing is open it clears Position and hides the tool panel. The document manager now stores a DocumentFile::Format per page. I'll read docs_->format(activeIndex()) in the same place and write DocumentEncoding::encodingName and lineBreakName into the Encoding status panel, separated by two spaces. In the no-tab branch I'll clear that panel the same way Position is cleared.

Tab switches aren't the only way the format changes. A load, a reopen with a different reading, a menu choice, or a save that falls back to UTF-8 all set it too, and none of them goes through a tab change. Rather than calling UpdateTitle from each of those places, I'll connect to DocumentManager::formatChanged once in the constructor. The slot refreshes only when the changed index is the active one, so a background tab that finishes loading can't overwrite the panel. setFormat emits only on a real change, so redundant refreshes are rare. I still need to check that StatusPanels has an Encoding slot sized for the text.

Tests should cover four things: the label after opening a file, after switching between tabs with different formats, after choosing UTF-8 to resolve unencodable characters on save, and that the panel is empty once every tab is closed.